The bar circle of a shaft produces placement error messages that do not say which section failed, which values were wrong, or what diameter the bars were being placed in. A user with a cased shaft cannot tell whether the shaft diameter or the casing's inside diameter was too small. The report measures bar spacing from whatever coordinates happen to be stored. The input checks have no shared notion of when two bars touch rather than overlap. Error messages should name the section, the values and the right diameter. Spacing should be computed consistently wherever it is needed.

Today Compute_Circular_Bar_Positions writes one error block (39 to 44) and stops. That block does not name g_Pile.i_Current_Section or the values that broke it, and it has no way to describe D. Callers also compute D themselves. Place_Bar_Circle uses the section diameter for type 1 and subtracts twice the casing wall otherwise. Edge_To_Edge_Spacing reads back rd_Bar_X and rd_Bar_Y at bars 1 and 2, 2 and 3, or 2 and 4, so the answer depends on the arrays being current. Other checks that want the same spacing, such as the casing-room check at the END line, would have to repeat the index table.

My plan adds three things. First, a holder string parameter, defaulted to "the diameter of the section" so existing callers still compile; Place_Bar_Circle passes "the inside diameter of the casing" or "the diameter of the shaft". Second, Bar_Circle_Diameter, so the choice between the inside diameter of the casing and the section diameter lives in one place. Third, Circle_Bundle_Spacing, which reruns the same placement arithmetic from D, c, db, nb and m and returns nothing for a single bundle or for data the placement would refuse. Computing from data rather than from stored coordinates lets the input checks ask about spacing before anything is placed. Edge_To_Edge_Spacing can then call it with value_or(0.0). I will also add kTouchingBars, 0.0001 in inches or metres, so the report's spacing searches and the bar and strand layout checks agree on when bars touch.

Tests should cover four things. Circle_Bundle_Spacing should match the old coordinate readback for m = 1, 2 and 3. It should return nothing for nb = 1 and for each refused case, 39 to 44. Errors for a cased section should name the casing's inside diameter. Bar_Circle_Diameter should subtract the wall for types 2 and 3 only. The wrapper for the new error text itself still needs a look.